In the project window's counts area, the caption of the update button (the text from `k.aggiorna`) does not fit and gets clipped. The button should be wide enough to show its whole caption. It must not overlap the primary-windings combo on its left or the "Vedi Schema" button on its right.

`CostruisciConteggi` lays out one row at fixed coordinates. `Cmb_PriNumAvv` runs from 2280 to 2980. `Cmd_Aggiorna` sits at 3150 with width 1500, so it ends at 4650. `Cmd_Schema` starts at 4750. The caption comes from the `Descrizione` passed in, so its length varies with `k`. At 1500 units the longer captions are probably cut off. The same kind of cramped layout is being widened in the output form's extra page, so this is part of making captions fit in general.

I could push `Cmd_Schema` and everything after it to the right. That would cascade into `Cap_SecNumAvv` at 6210 and the secondary combo. Instead I use the slack on both sides of the button: it moves to 3060 and widens to 1640, ending at 4700. That leaves about 80 units after the combo and 50 before `Cmd_Schema`, and nothing else in the row moves. Top, height and the combo geometry stay as they are. A test should check that the three widgets do not intersect. For the longest `aggiorna` text, it should also check that the font-metrics width fits inside the button.